When the device certifies a bill but the reply cannot reach the platform, that certification is lost without a trace. The reply is the only copy of it outside the device. Today a failed send just ends the session. We need the loss flagged, with enough detail to recover the bill.

Right now run_connected awaits the handler, gets an optional string, writes it with async_write, and on error ends with FAIL_SEND_REPLY. Nothing records that a BILL_RESULT carrying a DGI number never left. A successful write doesn't prove delivery either. If the platform has already closed its side, the bytes can still go into the kernel buffer and the write reports no error. So I check before the write whether the peer has left, with rt::peer_has_left on the lowest layer's native handle. After the write, I call the reply's on_undelivered when the peer had left or the write failed. I call it before the failure return so the warning is logged before the session ends.

The handler now returns an optional CloudReply, text plus an optional callback. Only handle_bill's success path sets the callback. CHECK, INFO, PORTS and bill errors carry no callback. The peer check only runs when a callback exists. A test should cover three cases: a closed peer triggers the warning once, a healthy send never triggers it, and a reply without a callback never touches the check.